The debug window's tests check only part of how the form is laid out. They confirm the names, classes and parents of its widgets and spot-check a few values, but most size policies, minimum and maximum sizes, frame shapes and layout margins and spacing can drift without any test failing. We want the whole layout pinned down, widget by widget, so that a rebuilt form matches the drawn one. Separately, nothing checks what the Start and Stop buttons do to the run clock, or that Start clears the debug logs so they show only the new job.

Today `form_namesClassesAndSettings_data` is a list of string triples: name, class and parent widget. The test body then checks a few loose settings on top of that. These are frame_6's maximum width of 200 and StyledPanel shape, the stretch factors on frame_4, frame_5, frame_7, console and updateConsoleButton, gcodeTextBox's maximum height of 100, the checkbox's fixed width of 80, and a minimum height of 50 on the three machine buttons. The checks are scattered and incomplete. Most widgets have their policy, size limits, frame and layout checked nowhere, and the layouts themselves are never checked at all.

I want each row of the data table to describe one widget completely as drawn. That means its size policy written as "horizontal/vertical hstretch/vstretch", its explicit minimum and maximum sizes, its frame shape, and the box layout it carries with that layout's object name, contents margins and spacing. Passing ten columns per row as string lists would be clumsy, so I'll put a small `FormRow` struct in an anonymous namespace. Its defaults mean "the form leaves this alone": an empty policy, a minimum of 0×0, a maximum of QWIDGETSIZE_MAX, a frame of -1, no layout, zero margins and spacing -1. The short rows for plain labels and text edits then stay short. QMargins has to go through QTest columns, so it needs `Q_DECLARE_METATYPE`, and checking the layout means including QLayout. A `policyText` helper turns a QSizePolicy into the same text through `QMetaEnum::fromType<QSizePolicy::Policy>`, so a failure reads as the policy names and not as raw numbers.

Several edge cases need care. Size limits are always compared, because the defaults are the real Qt defaults. Policy is compared only when the row gives one, because a QPushButton or QCheckBox keeps its class's own policy and I don't want to restate it. Frame shape is compared only when it is non-negative. Shadow is checked as Raised only for plain QFrame rows, since the QTextEdit statusListView also sets NoFrame but its shadow is that class's business. Spacing of -1 means the style's value, so it is skipped. Margins are always compared once a layout is named. The central widget uses asymmetric margins of 30,30,30,20. The timeFrame uses 12,0,12,0. The bottom frames use 11 on every side, frame_3 uses 6, and the inner frames use zero. Once the table covers these, the scattered single-value checks in the body are redundant and I'll drop them, keeping only the text, read-only, wrap, stylesheet and progress-bar checks that the table doesn't express.

The second gap is behaviour. `machineButtonsWithoutFacadeDoNothing` covers clicks with no machine attached. Nothing covers what Start and Stop do to the clock and the logs with a machine attached. I'll add `startAndStop_runAndStopTheClockAndStartClearsTheLogs`. It attaches a `Machine` and finds the window's single direct-child QTimer, asserting there is exactly one so the test doesn't grab the wrong timer. Then it enables the `MachineDebug` hub and seeds the console, read and write logs.

After a click on Start, the clock should be active at a 1000 ms interval, and none of the seeded entries should remain. Start hands over the program and then clears the logs, so that the logs show the new job alone. Origin must not stop the clock. Only Stop does. The test pins both of those down.

Whether DebugWindow already behaves this way still needs a look: in particular whether Start clears all three logs and uses a one-second interval. The window code may need adjusting in step.